The test helper that mounts btrfs or xfs loop images always creates images of a fixed size: 200 MiB for btrfs and 320 MiB for xfs. That is too small for tests or benchmarks that need to write large trees of random files. Callers should be able to ask for a bigger image, while existing tests keep today's defaults.

Today MountedMedium::Mount builds its loop images with hardcoded sizes, 200 << 20 for btrfs and 320 << 20 for xfs. Those sizes hold the tests' small trees. A workload that writes a lot of incompressible random data would fill the image and fail. I am moving WriteRandomFile out of one source file into a shared header so other code can reuse it, and I expect such callers will need more room.

I will add an optional second constructor argument, imageBytes, that defaults to 0. The constructor stores it in a new member. In Mount, the btrfs and xfs cases use it when it is positive and fall back to the old constants otherwise, so every existing call site keeps its behaviour. I prefer a per-instance value over a global or an environment setting, because each test can then size its own medium. The header comment should say that the argument only affects btrfs and xfs. A test should check that a larger imageBytes actually produces a bigger mounted filesystem, and that the default still mounts with the old sizes.